Pressing F1 in the channel grid's frequency and tone editors opens the help index, not the channel information page. The Optional Features dialog numbers its controls in the same range as those editors, so its help requests need to stay on the optional features page. Each F1 should open the page for the window that asked.

Today helpPageFor takes only a context number and walks kTopics. The only channel entry is the grid itself, 1022. So the numbers the frequency and tone editors request by column, which lie in 1126–1134 and 2127–2133, probably find no entry and fall back to the index. I can't simply add those ranges, because Optional Features controls run from 1115 to 1137 and overlap 1126–1134. A bare number can't tell the two windows apart. The request has to say which window it comes from.

I'll pass a window kind through helpPageFor and HelpViewer::showContext. Program is the default, so existing callers keep their behaviour. The Optional Features handler in CMainFrame will call showContext with the other kind instead of going through requestHelp. Within that window, only 1115–1137 is special, and anything outside it still uses the ordinary table.

Tests should cover several points. Editor numbers like 1127, 2128 and 2133 should resolve to the channel page. Optional Features numbers, including both ends 1115 and 1137, should resolve to the optional features page. A command such as 32773 asked from Optional Features should still reach its own page. The widget test should also check the page the viewer opens, not just the context number.